A started child process is owned by a raw pointer that run_program must release by hand on every way out of its wait loop. Today a shared result variable and breaks carry that release through, which is easy to break when an exit is added. Ownership of the child should be automatic, so that whatever the start took is always released however the loop ends. The comment on refused command lines also mentions a work buffer it should not refer to.

Right now start_child returns a bare child_process pointer. run_program keeps a run_result variable set to run_exit_unreadable, breaks out of the loop when the child has ended or when the abort flag is seen, and only then calls release_child before returning. Any early return added later would leak the process handle and job object on Windows, or the pidfd on POSIX. I want a unique_ptr with a custom deleter to own the child. The deleter takes the body of release_child on both platforms, and start_child returns this handle, so nullptr still means the start failed. In run_program the loop can then return read_exit_code(child.get()) or run_aborted directly, and the result variable and the manual release go away. The wait, kill and read calls keep taking a raw child_process*, because they do not own the child. They get child.get(). The release still leaves the child process itself alone, as the header comment says.

Other callers of start_child or release_child need a look, because release_child stops existing. The header needs <memory>. In run_command_line I am also rewording the comment on the too-long check to speak of the longest command line. A test should check that a normal exit code, an abort and a failed start all behave as before. Under a leak checker it should also show that nothing leaks on either way out of the loop.